On slow serial links, showing the instrument screen while also saving it costs two transfers a cycle, because the display uses BMP. Users want a remembered option, both in the window and in headless runs, to have the display use the PNG image as well, so each cycle needs one transfer. A command-line switch should turn it on for a single start without changing the stored choice.

Right now the main window header holds the resume settings and the saved copy from the resume file, but nothing for the program's own preferences. There is also no menu bar entry for such a choice. The display path probably takes the screen as BMP and writes BufferFile.bmp. I'll keep the choice in a separate program settings object loaded from Quillmeter.ini. The resume file describes a run, and this is a link preference, so it should not live there. In the header I'll include ProgramSettings.h and forward-declare QMenu and QAction. The window gets a SettingsMenu with a checkable ScreenPngAction and a programSettings_ member.

Form_Load ticks the box when the ini asks for it or when --screen-png is given. Form_Unload saves the box back unless --screen-png was given, so that one start does not overwrite the stored value. A save failure is reported in the status bar and on stderr. MakeRequest passes the checked state along, and the headless path ORs the option with the ini value. The test has to pin down that a headless run writes a real BufferFile.png and no BMP, and that --screen-png alone leaves no ini file behind.